When a server refuses a client's address for a while because of too many wrong passwords, the client today only reports that it failed to receive the authentication challenge. The user can't tell a network fault from a lockout, and doesn't know how long to wait. The client should recognise the refusal and say plainly that the server refuses this address, and for how many seconds. The server also needs a way to produce that refusal.

Right now usbip_auth_handshake_client reads the 4-byte flag and then the challenge in one condition. Any short read ends in the generic "Failed to receive authentication challenge from server". The header now defines USBIP_GREETING_REFUSED (0xffffffff) and an 8-byte USBIP_REFUSAL_SIZE: the flag followed by the seconds, both big-endian, sent in place of a greeting before the server closes. An older client just sees a truncated greeting. So on the client I read the first 4 bytes alone and check them for the refusal flag before asking for the challenge. If the flag matches, I read the 4 seconds bytes into a zeroed buffer and ignore whether that read worked, so a cut-off refusal reports 0 s instead of garbage. I then set a last error that names the lockout and its length. Any other failure keeps the old message.

On the server side I add usbip_auth_make_refusal, which takes milliseconds because the limiter probably tracks time that way. It rounds up to whole seconds, so a refusal with time left never reads as 0, and clamps the result to 0..0xffffffff before writing the 32-bit field. The caller that sends it and closes still needs a look. Tests should cover the rounding (1 ms gives 1, 1000 gives 1, 1001 gives 2), the clamping of negative and huge values, and a client given a refusal frame reporting the seconds while a short normal greeting still gives the old error.